Saving a MIDI dump from the general edit view adds the chosen filter's extension itself when the user types a name without one. Other save dialogs should behave the same way, and this view should not apply its own rule on top. The wanted result is that a dump saved as "mydump" with the SysEx filter selected ends up as "mydump.syx", with the extension added once and never twice.

Right now saveMenuSelected asks FileDialog::showFileSaveDialog for the selected filter through an out parameter. It then passes the returned name through the local helper withFilterExtension. If the path already has a suffix, the helper leaves it alone. Otherwise it takes the text after the star of the last "*." in the filter, strips the closing parenthesis and appends it. Because it keys on the last "*.", a filter listing several patterns would get the final pattern's extension, and a filter with no "*." leaves the path unchanged. Any name with text after its last dot counts as having a suffix, so it is also left alone. This is extension policy living in one view, while every other caller of the shared dialog goes without it.

I want that policy in one place, so this view should take the dialog's returned path as final. It should stop requesting the selected filter, drop the local helper, and use the path directly for setDumpFileWorkingDirectory and DumpFile::save. The shared dialog probably needs to do the appending now, so I still need to check that it does. If it does and this helper stayed, nothing would break, because a path that already has a suffix passes through unchanged. It would just be redundant. If it doesn't, removing the helper would lose the extension. A test should pin down that saving "name" under the .syx filter writes "name.syx" exactly once, and that a name the user typed with an extension is kept as is.